The network details show each interface's address, netmask and prefix length. Two things a user expects are missing. The first is the IPv4 broadcast address of interfaces that broadcast. The second is the hardware's own MAC address. Today only the MAC address in use can be seen. When that address has been changed, for example by randomisation or spoofing, users cannot tell what the card's factory address is. Both values should appear when the system knows them. Over a capture, nothing live should be queried.

Right now `interface_addresses()` walks the getifaddrs list and fills in the address, netmask and prefix_len of each entry with `printable` and `prefix_length`. It ignores `ifa_broadaddr`. I will add a `broadcast` string to `InterfaceAddress` and fill it only when the entry has IFF_BROADCAST set and `ifa_broadaddr` is non-null. That field shares a union with the point-to-point destination, so checking the flag is what keeps a peer address from being shown as a broadcast address.

The permanent MAC is not in the getifaddrs data, and I don't know of a sysfs attribute for it. The driver reports it through the ethtool ioctl ETHTOOL_GPERMADDR, so I will write a new `permanent_address(interface)`. It returns empty under `util::over_sysroot()`, because a capture has no live driver to ask. It also returns empty for an empty name or one of IFNAMSIZ or more, since that would overflow ifr_name. The request struct ends in a flexible array, so I will put it in an aligned buffer with room for 32 bytes, the kernel's MAX_ADDR_LEN, set `size` to that, and open a throwaway AF_INET datagram socket with SOCK_CLOEXEC. After the call I reject three cases: a failed call, a reported size of zero, and a size above the buffer. This way a driver can't make me read past the buffer. I format the bytes as colon-separated two-digit hex with `util::to_hex`. If every byte is zero I return empty, because some virtual devices answer with zeros rather than failing. The source file needs cstring, linux/ethtool.h, linux/sockios.h, sys/ioctl.h and sys/socket.h.

The header comment should state the empty cases. The code that builds the network view still needs a look so that it shows both values.

Tests should pin down three things. The function returns empty over a sysroot. Names that are empty or too long return empty. On the live system, a loopback entry carries no broadcast address, since lo does not set IFF_BROADCAST.